When a single stream decodes to more than the per-stream cap, the reader silently keeps only the first part of it. No error is raised and nothing tells the user the text is incomplete. The reader should carry on with the truncated text and report a clear, readable warning that the stream was cut at 256 MiB.

In DecodeContentByFilter, decoded output is charged to the document budget. If that charge exceeds the budget it throws, and the caller gets a clear error. A stream that stops at kPDFMaxDecodedStream while the document budget still has room passes quietly: the text continues and nobody learns that the rest of the stream was dropped. I want to detect the case where the limit in use is the per-stream cap and the output has reached it, then call AddWarning. A warning fits better than a thrown error here, because truncating at the cap is a deliberate choice to keep reading. The message names 256 MiB, so a static_assert ties that wording to the constant. Several large streams would otherwise repeat the same warning, so I add it only if Warnings() does not already contain it.

The error-case table in the test gets a warning field, empty by default, so every existing case also checks that no warning is raised. The new case uses RunLengthBomb(5, 1), which probably decodes past the cap while staying within the document budget. It expects no error and exactly that warning as the first entry in Warnings().